On the comparison results page, every mouse button that clicks a performance-chart curve moves the working point, including right and middle clicks. Only a left click should do that. A second problem is that a grid selection left over after the kept results change can point at a record that no longer exists. That stale selection must read as "no selection" so nothing reads outside the results.

The chart series' clicked signal only gives the point, not the button. So CResultTabView needs a way to know which button produced the click. I'll construct a small ChartClickButton helper on m_pChartView in CreateControls, next to ChartHoverMarks. The lambda in DrawPerformanceChart will check IsLeft() on it before calling OnChartClick. I'll declare the member in the header and include the helper's header. Filtering in the lambda keeps OnChartClick unchanged. I still need to check how the helper learns the button, probably from the view's mouse press.

SelectedRecord currently returns m_pModel->RowAt(row).record whenever a model row is selected. If m_arrResults shrinks or is replaced while the table row lingers, that index can be past the end. Callers would then index m_arrResults with it. I'll have SelectedRecord return -1 unless the record is non-negative and below m_arrResults.size(). That fixes it at the one accessor instead of at every caller. Tests should check three things: a right click leaves the working point alone, a left click moves it, and a stale selection after results change yields -1.